When I'm typing in a node and shift-drag to lasso-select, the running edit is committed and the lasso selects what it touches. Keyboard focus is not brought back to the map, so shortcuts and arrow keys don't act on the new selection until I click the canvas. After a lasso, the map should have focus again.

In handleDragChanged, a drag with Shift held starts a lasso: it sets m_isLassoSelecting, records m_lassoOrigin, and if the controller has an editingNodeID it calls commitEdit(true). Ending the edit tears down the inline editor. Nothing then gives focus back to the canvas, so after the lasso the keyboard still isn't driving the map. The fix is to call setCanvasFocused(true) right after commitEdit, inside the same branch. I only do this when an edit was running. If no edit was active, focus is probably already on the canvas and doesn't need to be forced.

For the test, I extend the existing shift-drag lasso case rather than write a new one. It starts editing through performEditingCommand(&DocumentController::beginEditing) and asserts that nodeEditor exists. Then, after the lasso, it checks that the selection is a1 and a2, editingNodeID is cleared, and canvas->hasFocus() is true. The existing checks on the primary selection stay as they are.